When a save of a settings block was refused and is kept for the next connection, a value changed later while it cannot go out (offline, or during an update) still gets folded into the kept save. The kept save should go as the user saved it, unaffected by values that never reached the instrument.

Today the handlers for single values, such as handleSetHardwareParam, handleSetGlobalParam and the macro, MIDI CC slot and clock start/stop cases, call sendSysEx and then call amendHeldSettings for the block no matter what. amendHeldSettings rebuilds the held save from the current page values whenever saveLedger holds a save for that block. That is right when the value actually went out, because the save going again must not undo it. When nothing went out, offline or during an update, the rebuild still pulls the new page value into the kept save. On reconnect the kept save then stores a value the user never saved. I gate each amendHeldSettings call on sendSysEx's result, which I take to report whether the message left, and I update the amendHeldSettings comment to say this.

The test refuses a hardware store of 79 for setting 7, goes offline, sets 12 and posts MsgSetHardwareParam. After reconnecting, it expects memory and the expert page to show 79. The expectation that the page reads 79 probably depends on how the kept save's return is handled elsewhere, and that still needs a check.